The benchmark can set one Vortana download against one stm32flash download, and that does not show whether Vortana keeps pace at the fastest baud rates. A single run is noisy. A machine that drifts over minutes can favour whichever tool ran first. There is also no way to see how both behave when a second core is busy. I want the bench to run both tools many times at a chosen baud rate, alternating between them, with verify on and then off. It should print each run, the medians and their ratio, optionally keep the CPU loaded the whole time, and exit non-zero if any run fails.

The bench already has a default mode, a "quick" mode and a "cost" mode. It drives the engine against the simulator through RunEngine and runs the real stm32flash through RunStm32flash. Both return a Figures carrying ok and a session time. That gives single measurements. The engine is about to change how it waits for short replies: it will block on the spot for replies due within a few milliseconds instead of going through turns of the event loop, and it will pause its readable watch for longer ones. To judge that change fairly against stm32flash I need many paired runs and a robust summary. One run of each is not enough.

I am adding a "pairs BAUD N [busy]" mode to main. It is only taken when there are at least three arguments, so the existing modes are untouched. The count is clamped to at least 1, and the baud is parsed with stoul. For each verify setting, true first and then false, the loop runs the engine and then stm32flash once per iteration. Running them alternately rather than all of one then all of the other means slow drift, such as thermal throttling or background jobs, lands on both tools about equally. Each pair prints its two session times and their ratio. A failed pair is marked FAILED and counted. Afterwards I take the median of each series. A median resists the odd outlier run better than a mean does. A small Median helper sorts a copy, averages the two middle values for even sizes, and returns 0 for an empty vector. Both ratio printouts guard against a zero denominator.

The "busy" option forks a child that increments a volatile counter forever. That is meant to stand in for a second core that is not free, which is where blocking on the spot might hurt or help. The child must not outlive the bench. It sets PR_SET_PDEATHSIG to SIGKILL, so a crash or Ctrl-C in the parent still takes it down. On normal exit the parent kills it and reaps it with waitpid. If fork fails, spinner stays at or below zero and the runs simply go ahead unloaded. prctl needs its header: I should check that sys/prctl.h is already included, since I only add algorithm, csignal and unistd.h here.

There are edge cases. A failed run still pushes its session time into the medians. That is acceptable because the line is flagged and the exit code becomes 1, but the medians should be read with that in mind. The header comment at the top of the file should describe the new mode alongside the numbered ones.

This is a benchmark, not a test, so it asserts nothing. The behavioural guarantees belong in the engine and link tests. Those should check that the event loop keeps turning during a verified download at 921600, that a paused watch calls its owner exactly once when the pause ends, and that a wait on the spot is bounded.